Numbers that programs bind, or that blocks hand to the engine, keep the binary error of their own floating-point arithmetic. 1999 * 0.01 arrives as 19.990000000000002, and 0.1 + 0.2 does not compare equal to 0.3. Bound doubles and currency amounts should be taken as the decimals Oracle would hold, so that stored values, comparisons and sums come out as Oracle gives them.

Today, when ConvertForTarget converts a value for a column, varDouble and varCurrency share one branch that just takes v.AsFloat(). BindValue passes a double through to sqlite3_bind_double unchanged. A fractional currency goes through c.ToDouble(). So whatever binary error the caller's arithmetic left in the value reaches SQLite. Every later equality, GROUP BY or index lookup then sees two different doubles for what is one decimal. The routines now canonicalise computed results to the double nearest the 15-significant-digit decimal. Bound values have to follow the same rule, or a value like 0.1 + 0.2 bound from a block does not match a literal like 0.3.

I split the two cases. A double goes through HandedInDouble, which is Canonical, the digits past 15 being only binary noise. A currency goes through HandedInCurrency on its raw four-decimal integer, not through the lossy ToDouble. That currency path refuses, with ORA-01426, a non-integer amount of more than 15 significant digits, instead of silently changing it. Currency values that are whole still bind as int64. The conversion happens before the column's own rounding. Tests should pin down a few things. 0.1 + 0.2 inserted into NUMBER(15,2) matches V = 0.3. A loop that sums k * 1.225 gives the exact total. 99999999999999.99 raises ORA-01426.